Every lazily created process-wide object in the library uses its own copy of the same code: an atomic pointer, a dedicated creation mutex, double-checked locking, and a hand-registered atexit handler that reports if registration fails. The timer manager has two of these copies, one for the CTimerManager face and one for the manager thread, plus a separate "closed" check so the thread is never restarted after shutdown. The copies differ slightly from file to file. I want the timer manager to create, keep and retire these objects the same way the other process-wide objects do, without changing its exit behaviour.

Today CTimerManager::instance() loads g_manager, takes creationLock(), rechecks, and allocates the face, which is never freed. startManagerThread() follows the same pattern for g_managerThread. It also refuses to create a thread once timerSchedule().closed is set, and it registers shutDownTimerManager with std::atexit. That handler closes the schedule under its recursive lock, deletes the thread through an exchange to nullptr, and then calls retireBusyWorkers(). The logic is correct, but it is a near copy of what LastError, the default file system table and the packet manager core each carry. Those copies are moving onto one template, Common::ProcessWide, which takes a factory plus an exit policy, so this file should move as well.

The timer manager needs two policies. The face must outlive every exit handler, because a timer made by a later handler still calls instance(). That is AtExit::never. The manager thread must be torn down at exit and never rebuilt, so that a timer started afterwards is simply not handed out. That matches AtExit::retire, which LastError uses for "destroyed at exit, later calls find nothing". The teardown is not a plain delete. The schedule has to be closed first and the busy workers retired after the thread is gone. So I plan to pass a functor, ShutDownTimers, that receives the thread pointer and keeps that order: close under the guard, delete the thread, then retire the busy workers. I could keep shutDownTimerManager as a free function next to the template. But that would leave a second atexit registration and a second notion of "done", which is exactly the duplication I want gone.

The explicit timerSchedule().closed check in startManagerThread goes away. With the retire policy, I expect the template to stop creating an instance once its exit hook has run. I still need to confirm that this holds even if instance() is called between the close and the end of the hook. The old code asserted that the allocation of the thread succeeded. Whether the template asserts on a null factory result needs a look; if it does not, I lose that check. With the hand-rolled code gone, <atomic> and <cstdlib> are no longer needed, and the file includes Common/ProcessWide.h instead. NeverDestroyed stays included because other parts of the file probably still use it.

The closing order matters across objects. Workers retired at exit may still touch the schedule, and the schedule deliberately stays alive. Nothing in this change alters that, and the comments should say why the face and the schedule are left alone.

Tests should check four things. First, concurrent first calls to CTimerManager::instance() all return one pointer. Second, the manager thread is started at most once. Third, when a later exit handler starts a timer, instance() still returns the face and no new thread is created; the timer is just never handed out. Fourth, at exit the schedule is closed before the thread is deleted, and busy workers are retired only after that.